Adding a merged range to a worksheet does unnecessary work even when it touches no existing range. Every insertion builds a scratch collection of ranges to delete, and workbooks with many merges pay for that each time. The common case, no overlap, should be cheap, while overlap removal keeps working as it does now.

RemoveOverlapping goes through each row from top to bottom. For every range that RangesInRow returns, it puts the ones that overlap into an unordered_set of doomed pointers. A range can span several rows, so it can appear more than once, and the set probably exists to remove duplicates. The cost is the problem: a hash set is built on every call, even though a new range usually overlaps nothing, and then the set is just thrown away empty.

I'll add a quick pre-scan over the same rows. It uses Overlaps and stops after the row holding the first hit, then returns early when nothing overlaps. The existing set-based path stays unchanged for the overlap case, so the duplicate handling and the removal order don't change. I could merge the check into the main loop by creating the set lazily, but a separate scan is simpler and easy to verify. When there is an overlap, the rows up to the first hit get scanned twice, which is acceptable. Tests should cover three cases: insertion with no overlap leaves every existing range in place, a single overlap is still removed, and a multi-row range that overlaps across several rows is removed exactly once.